The own shop account and the own shop's name belong together. They now live in one window in the app. The command line's settings command still handles them apart: the account is written together with the update interval, and the shop name is written in a separate step afterwards. When both are given, they are not stored as one unit, and the reload of the settings can run before the shop name is written. The command should save the account and the shop name together, as one change. Values given on the command line, including empty ones, must still be honoured. It should report "saved" once.

Right now `RunSettings` has two paths. When an interval or an own account is given, it builds optionals and calls `StoreSettings` once with both. It prints the saved text and reloads `values`. After that, and on its own, it calls `SetOwnShopName` with the trimmed shop name. It prints the saved text again only if nothing else was given. So the account and the shop name go through two unrelated writes. When several options are given, the reload happens before the shop name is stored. The app's settings dialog no longer carries the account, and the own-shop window now pairs it with the shop name. The command line should follow that grouping.

I'll split the work by meaning. The interval is parsed and checked first, and a too-short value still throws `TCliExit` with `kExitRefused` before anything else is written. It is then stored alone, through `StoreSettings` with no account. The account and the shop name go into a `TOwnShopChange` and through `StoreOwnShop`, which writes both inside a single write transaction and trims each one. I could call `StoreSettings` and `SetOwnShopName` directly, but that would duplicate what the dialog already relies on, and it would lose the shared transaction. A non-null but empty value is still the user's explicit choice, so I test `isNull`, not `isEmpty`. After all writes, if any of the three options was given, I print `SettingTexts::Saved` once and reload.

A test should cover several cases. Giving only a shop name prints the saved text once. Giving an account and a shop name stores both. An empty `ownAccount` clears the stored account. A too-short interval is refused and leaves the account and the shop name unchanged.